Undo in the play code duplicates the logic that paints a single cell and records what changed. Play::undo reads the cell's previous code (using Untouched when the cell is off the board), sets the new code and pushes a change record itself. The same steps already exist in the helper that presses and line fills use. If the two copies drift apart, undo could report changes differently from normal moves and confuse history and redraws. There should be one place that paints a cell and notes the change, used by every path.

Today Play::mark takes a PressOutcome and appends to its changes vector. It reads the cell's prior code, falling back to Cell::Untouched when m_.Board does not contain the position, then calls setCell and pushes a CellChange holding the position, the before code and the new code. Play::undo needs the same thing, but it has no PressOutcome. It builds a plain std::vector<CellChange> and passes it to history_.record. Because mark is tied to PressOutcome, undo repeats the whole body inline. That second copy is the problem.

I could build a throwaway PressOutcome inside undo and copy its changes out. That is clumsy, and it suggests undo cares about repaint state, which it does not. It is simpler to have mark take the std::vector<CellChange>& directly, since the changes vector is the only part of PressOutcome that mark touches. Then undo calls mark(changes, e.at, e.code) for each entry in undo_. Every current caller, meaning the left and right button cases in apply and the per-cell loop in line, passes out.changes instead of out. The declaration in the header changes to match, and I will add a short comment saying what mark does.

The behaviour should stay the same: undo keeps reserving undo_.size(), keeps recording with join false, and keeps clearing pressMadeMove_. The off-board fallback to Untouched is identical in both copies, so merging them should not change the before codes. A test should undo a line erase and check that the returned changes have the correct before and after codes, including a cell outside the board. It should also check that presses still report the same changes as before.